Report output formats millions of integers (atom indices, principal instances, variable instances, numerals) by building a temporary std::string for each one and then appending it. That allocation churn slows large reports. Numbers should go straight into the output string, with byte-for-byte identical text.

Today every place that prints a number in a report does `s += std::to_string(n)`. Examples are the numeral `append`, `principal_to_string`, `append_var_id`, and the atom branch of `render`. Each call builds and frees a temporary string only to copy its characters into `s`, and reports run this millions of times. I'll add one shared helper in the utils namespace of this header. It uses std::to_chars into a 20-char stack buffer and then appends that range. A `std::int64_t` in decimal is at most 19 digits plus a sign, so 20 is enough even for the minimum value. to_chars emits no leading zeros or plus sign, so the output should match std::to_string exactly.

Putting the helper in the shared header, not beside each caller, keeps one definition. That means including <charconv> here. The numeral source also needs to include this header, and the other callers probably need checking that they already do. A test should compare the helper against std::to_string for 0, negative values, INT64_MIN and INT64_MAX.